Adding a name to the listing checks it for control bytes one byte at a time, and keeps checking every later name even after one has been found. This is a hot path for long listings, so it should be cheaper. The answer must not change: 0x01–0x1F and 0x7F count, NUL and every other byte do not.

Right now `NameList::Add` walks each byte through the `kControlBytes` table, ORs the entries together, and only then folds the result into `m_anyControlByte`. It does this for every name, even once the flag is already true. I want to skip the scan once the flag is set. Otherwise a name of eight bytes or more gets a screen over 64-bit words. A byte below 0x20 becomes zero under a mask of 0xE0. 0x7F becomes zero when XORed with 0x7F. The usual zero-byte test (`word - kOnes`, masked against `~word` and `kHighBits`) catches either case, and the words are read with `memcpy`. The last partial word is covered by one overlapping load at `size - 8`, so no byte-by-byte tail is needed. The screen also fires on NUL, so a hit only means "maybe", and `HoldsControlByte` gives the exact answer. Names shorter than eight bytes go straight to `HoldsControlByte`. `FoldCaseInWord` can share the same word constants.

The test should try every byte value at every position for lengths 1 through 20. That covers names under eight bytes, exact multiples of eight, and tails that overlap. It should also include NUL and the neighbours of the control range: 0x20, 0x7E, 0x80. Each case adds a plain nine-byte name first, so the real flag is not set early by accident. Finally, the test should check that `Clear` resets the flag.